A window whose position was stored in the registry is put back at those coordinates as they are, even if no screen on today's desktop holds them. A corrupt or stale value, such as a monitor since unplugged or huge numbers, opens the window out of reach. Such a position should be ignored and the window centred on the primary screen.

Today PositionRestaure splits the stored text into left and top, reads each with LireNombre(...).value_or(0), converts twips to pixels and calls SetWindowPos. It centres only when the text is missing or empty. Nothing checks the values against the desktop. A value like 99999999999 would also overflow when cast to int for MulDiv. The main window's startup code already measures the primary screen and the virtual desktop in twips through a local EnTwips helper, and the geometry rules for a stored position probably live in a shared placement module. So I move that measuring into the metrics source as ÉcranTwips and BureauTwips, declared in its header beside a forward-declared Cadre. Startup then calls them, and the dialog-restore path can pass BureauTwips() to PositionDepuisTexte together with the window's current size in twips.

When GetWindowRect fails, or no place is returned, the window is centred. A place that is accepted lies on the desktop, so its values fit in pixels. The new Wine test stores "99999999999\t-99999999999" for F_Auto. It checks that the editor opens centred on SM_CXSCREEN/SM_CYSCREEN, with the offset clamped at 0.